This file does not match the project's automatic formatting rules. The one-line `paysDe` helper is split across several lines, and the `titre1252` string literal is written in a form the formatter rewrites. Bring it into line with the formatter so that later formatting passes leave it unchanged and real edits stay easy to read in review.

In this file, `paysDe` is spread over three lines even though its body fits within the column limit the formatter applies. The `titre1252` assignment in `ListeEclair::miseEnPage` joins two adjacent literals, "Liste \xE9" and "clair", on a single line. The formatter puts each piece of a concatenated literal on its own continuation line. The same treatment shows up in the other test files, in `gifUnicolore` and in the "tronqu\xE9" "e" message, so this is one formatting pass across the project. It is not a behaviour change.

The literal has to stay split. If I merged it into one string, the hex escape \xE9 would swallow the following "c" as another hex digit, and the Windows-1252 title would change. So I keep both pieces and only move them onto separate lines. `paysDe` still returns the same two-letter code, with the high byte first. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again over the file should produce no further edits.